Today phonesim only prints the address to connect to and then serves silently, so a test harness or user has no live way to see which locations the app sends to each phone. Phonesim should report every recorded location and every clear as it happens, tagged with the phone's UDID, on stdout in a form a script can parse.

Right now main builds the simulator, starts it, prints the address and waits. Each phone's instruments hub keeps its recorded locations in a list, but that list can only be read by polling through the core device proxy by UDID. A process watching phonesim has no push signal at all. The hub already takes the location under its mutex when it answers a request, so that point is where to notify. I copy the observer out under the lock and call it after the lock is released, so a slow writer never runs while the hub is locked. The proxy state wraps each hub's observer with the UDID. It has to cover phones created before the observer is set as well as phones created after it.

In main I install the observer before calling start, so no early request is missed. Each call writes one line to stdout and flushes it, since stdout is probably a pipe that would otherwise buffer the lines. The observer runs on the simulator's thread. Writing one complete line with a single fwrite should keep lines from interleaving. For the format I use an ordered JSON object with fixed keys: udid, latitude, longitude. A clear gives null for both degrees, so every line has the same shape. The test should drive a simulate and then a clear through a real tunnel and hub, and check both lines exactly, including key order and the nulls.